Today a finished download silently replaces any existing file that has the same final name, so an earlier recording is lost without warning. By default the existing file should be kept and the new one saved beside it, for example "Tittel (2)". Replacing should happen only when the user chooses it in settings, or when a queue re-fetches its own episode.

In this file, sjekkOgNavngi checks a branch's finished file. If the file exists, the job has no end error and ErHel accepts it, it calls GiSluttnavn to rename g.uferdig to g.sluttfil. That rename goes through GiEndeligNavn, which is a plain std::rename, so whatever file already has that name is overwritten. The fix belongs in GiSluttnavn, which gets an overwrite flag and takes the final name by reference. When overwriting is off, it picks a free name with GiLedigNavn and writes that name back. The job itself will carry the decision as j.overskriv.

So sjekkOgNavngi has to pass j.overskriv, and it must take Gren by non-const reference so that g.sluttfil ends up holding the name actually used. Anything that reads g.sluttfil later then sees "X (2)" and not the name the file was meant to have. I should probably check what consumes g.sluttfil after this call. A test should pin down three things: with an existing final file and overskriv false, that file survives and the branch's sluttfil gets the new name; with overskriv true, the file is replaced; and a failed rename still returns false.